When the application is publishing, nothing asks the user the questions that publishing needs, because those prompts are never connected to the document layer. The app should hook them up at startup and unhook them at exit, the same way it already handles the new-page prompts.

In InitInstance, once the document template is added, the app fills CLeafwrightDoc::ShellHooks() with pfnIsStartupNew and pfnPromptNewPages. In ExitInstance it resets ShellHooks() to {} before it clears the app state and shuts down GDI+. The publishing prompts have no matching registration, so the document side probably falls back to no prompt at all. I'm keeping them in their own unit, PublishPrompts.h. It provides one install call and one clear call, so this file doesn't grow more free functions and hook assignments. The install goes right after the existing hooks, before ParseCommandLine, so a document opened from the command line already has the prompts. The clear goes in ExitInstance next to the ShellHooks reset, so no callback outlives the app.

I still need to check whether the publish hooks live inside ShellHooks() or in a separate table. If they are inside it, resetting to {} already clears them, and calling ClearPublishPrompts afterwards is harmless. A test should check three things: the hooks are set after InitInstance, a publish run shows the prompts, and the hooks are empty after ExitInstance.